Growing a large mapped byte buffer copies every byte of the old capacity into a fresh mapping, which costs time and briefly doubles memory on big pages. Mapped buffers should grow without that copy. Pages that outgrow their reservation, whether they start on the heap or in a mapping, must keep everything written.

Today `TByteBuffer::Reserve` rounds the request up to a multiple of `HugeBlock`, maps a fresh region with `MapBlocks`, copies the whole old `FCapacity` (not just the counted size, since a writer fills the buffer before setting the size), then calls `Release` and swaps in the new region. When the buffer is already a mapping (`FMapped`), I can let the kernel relocate the pages with `mremap` and `MREMAP_MAYMOVE`. That keeps every byte of the old capacity, avoids the copy and the second resident copy, and on failure throws `std::bad_alloc` like the other path. The existing map-and-copy path stays for buffers that are not yet mapped, probably heap storage. I drop its `FCapacity > 0` guard, and dropping it assumes `FData` is always a valid pointer there. That, and whether `FMapped` gets set after the first move to a mapping, still need a check.

The converter test should cover both transitions. One entity run should be large enough to force a move from the heap to a mapping, and a larger run should force a mapping to grow. Both should produce exactly the expected HTML.